Pricing a span of a day or more goes wrong. The row searches and the span cost only see the time of day, so a span of 24 hours or longer is charged as though it fit inside one day. Such a span should instead be charged one calendar day at a time. Each day uses the rows in force on it: weekend rows on a ticked weekend day, weekday rows otherwise. One free second should fall at each midnight. The reported row should be the one that priced the span's last priced second. Long calls, sessions and rentals need to bill correctly.

Today `price_span` returns 0 for non-finite bounds and otherwise goes straight into the row searches. Those searches, and `span_cost`, work only on time of day. From a time-of-day view, a span from 10:00 one day to 10:00 the next looks like nothing at all, and a span of 25 hours looks like one hour. Anything of a day or more is therefore mispriced. `fair_price` already walks the span calendar day by calendar day. It picks weekend or weekday rows for each day, charges each moment at the row in force, and leaves the second between two rows free. So the fix is to send every span of a day or more there. The test is `std::fabs(end - start) >= 1.0`, so a reversed span is caught too, and `fair_price` already swaps the ends.

I won't try to teach the searches about dates. They are built around naming at most a couple of rows in one day, and `fair_price` already covers the general case. Using it for long spans keeps the short-span path, and its cost, as it is. I'll add a benchmark case of three days and half an hour so the day-by-day walk has a number next to the others.

The reported row needs care. `fair_price` currently reports the row at the end, or the one a second earlier. For a long span that ends exactly as a row begins, say 8:00, this would name the new row even though it priced nothing. The last priced second belongs to the row before, and the second just before 8:00 is the free one. I'll add a mode that asks for the row whose interval holds the moment just before the end. It matches intervals as from < t ≤ to, and looks up the day of `t` minus a fraction of a second so that a midnight counts as part of the previous day. If that finds nothing, it tries one second earlier. The existing callers keep the old end-based choice as the default.

Edge cases: each midnight inside the span costs one free second, so 25 hours on a single all-day row at price 1 should come to 25 − 1/3600, and 72.5 hours should lose three seconds. Spans that cross from Friday into Saturday or from Sunday into Monday must switch between weekday and weekend rows exactly at the date boundary.

The test should use two kinds of tariff. The first is a single row covering the whole day at price 1, where the totals are plain arithmetic. The second is the two weekday rows with both weekend days ticked. Cases should cover exactly 24 hours, 25, 48 and 72.5 hours, the weekend crossings, and a span ending as a row begins. Each case checks both the price and the reported row, starting the row at a sentinel so a missing assignment shows up.